The export-to-file test calls the name-to-format and default-extension helpers directly. Those checks repeat what the export menu item is meant to cover, and they tie the test to internal helpers rather than to what a user does. The file test should cover only the written output: plain text with exactly one line break at the end, and the RTF document.

Today `ExportFiles.FormatByNameAndPlainTextWithOneLineBreak` does two jobs. First it asks `export_format` about "liste.rtf" and "liste.RTF", which must give `rich_text`, and about "liste.txt" and "liste.text", which must give `plain_text`. It also asks `with_default_extension` to turn "/a/liste" into "/a/liste.rtf" and to leave "/a/liste.txt" alone. Before those checks it renders a sample list, and after them it checks that `export_list` writes the box's plain text plus a single '\n'. The name checks are a separate concern, and the user reaches them through the export menu item. I will drop them here, rename the test to `PlainTextWithOneLineBreakAndTheRtfDocument`, and add a comment saying where the type a name asks for is checked.

The risk is losing coverage. Before I remove anything, I need to look at the test that drives the export menu item. It should cover the uppercase ".RTF", the ".text" spelling, and a name with no extension that gets ".rtf" added. If it does not, those cases belong there, not back in this test. What this test must still pin down is the exact file contents: the plain text followed by exactly one line break, and the RTF output that the rest of the test probably writes and inspects.